Exporting a whole file today has to wait until the frame scan has finished, so a long source is read twice, one pass after the other. We want the export to run alongside the scan, copying frames as soon as they are indexed. The output and the resulting scan state must be byte-for-byte the same as scanning first and exporting afterwards.

ScanFrames walks the source, appends each frame's offset to the index and periodically publishes PlayTime, DroppedFrames and Vbr. Nothing outside it learns where frames lie until the scan returns, so a copier has nothing to work from while the scan runs. I'll give ScanFrames an optional sink, defaulting to null so existing callers are unchanged. The scan reports runs of back-to-back frames as a begin offset, an exclusive end and a frame count. That is much cheaper than a per-frame callback. It also lets the copier move contiguous bytes in one piece instead of rereading the index.

Inside the scan I track the open stretch. When a frame's offset differs from the previous end (a gap) or the stretch already holds kMaxFrames, I flush it and start a new one. I also flush inside publish, so that a terminated or failed scan has still reported every frame it indexed. That ties the flushing to a step the scan already takes. Tests must check that the stretches cover the index exactly, in order, that none is empty or over the limit, and that gaps split them. A failing read must still yield full coverage.